The quote-processing dialog class holds everything for three unrelated workflows: approving, closing and executing a quote. That means six server connections, about fifty client datasets with their data sources, six identical before-connect handlers, and the shared server-call helpers. The workflow code is already in separate source files, but each piece is still a member of the dialog and can touch any of its state, so no one can tell what a workflow depends on. Each workflow should own its own connections and datasets, and the quote record they share should live in one place. The dialog must behave exactly as before for the operator and for its callers.

Today the constructor builds six TNetConnection objects through a local Connection helper. Each one gets a BeforeConnect that calls a dedicated member such as netAprovacaoBeforeConnect, and that member only calls PointAtServer to set Host and Port from WebURL and WebPort. After DefineDataSets loads the JSON layout, the constructor looks up roughly fifty datasets by name into members, makes data sources for several of them, and wires the calc-field, GetText and AfterPost events. The dialog also carries QuoteKey, CallWithKey, CallByKey, LoadOperatorRecord, Confirmed and ShowingParameterError. The approval and execution files define TfrmProcOrca::RecordApproval, TfrmProcOrca::LoadExecutionPacket and the rest, so every workflow reaches every dataset of the others.

I want one object per workflow: approval, closing and execution. Each sits on a common base that keeps a reference to the dialog and to a shared quote context. The context owns netProcessaOrca, cdsOrcaEvento, cdsInteclieOrev and the two data sources that the client registration screen receives. The approval code already reads as m_quote.cdsOrcaEvento and m_quote.netProcessaOrca, and the execution code uses ExecMessages() in place of the dialog's msgPadraoExec. After the move, the dialog keeps only cdsOperControle and cdsParamControle, plus one-line forwarders: AprovarOrca, FecharOrca, ExecOrca, the Valida* checks, Vd_DescMax, PropostaPagamento and the Vd_Exec* checks. Callers keep their names. cdsOrcaEventoAfterPost now hands straight to the approval's HandOverPaymentMode.

The code itself suggests an easier path: leave the Connection helper and the per-connection handlers, and just split member functions across more files. That is what exists now, and it is exactly why the state stays tangled. The handler pointers are also needless. BeforeConnect already receives the connection as sender, so one connection factory can set Host and Port on sender directly. That removes all six BeforeConnect members and the member-pointer plumbing. CallByKey and ShowingParameterError move to the base unchanged in behaviour. ShowingParameterError still rethrows EAbort and any message without N_PARAM_, and it now takes the message list by reference instead of by pointer.

Lookup by name is the main edge. The datasets now probably belong to the workflow objects, which are QObject children of the dialog. A recursive findChild for cdsOperControle could therefore hit a same-named object further down, so I restrict that lookup to direct children. Event wiring has to survive the move. The calc-field handlers for cdsOpcao, cdsPropostaPgto and cdsSalaoEven stay on the dialog but attach to the approval's datasets. The CDERRO GetText handlers attach to the execution's cdsErro and cdsErroFil. AfterPost must still be set on all three quote datasets: the context's cdsOrcaEvento, the closing's cdsOrcaEventoFech and the execution's cdsOrcaEventoExec. CallByKey writes the key back into stCdFili, stNrOrca and stNrSeq. Those are probably namespace-level values in Cli_ore06400, so the write-back still reaches the dialog.

FormCreate and FormClose must walk the same six connections through their new owners: netFechaOrca and netExecucao under execution, netFechamento and netContratante under closing. They must keep the same order, and the two dataset creations move to the context. Everything else in the workflow files changes from TfrmProcOrca:: to the new class and from bare members to m_quote. That still needs a careful pass through the closing file and the headers.

A test should check five things. All six connections connect on create and disconnect on close. Each connection points at WebURL and WebPort when it connects. A post on each of the three quote datasets reaches the payment-mode hand-over. An N_PARAM_ server error shows a keyed message while other errors still propagate. A key rewritten by the server through CallByKey is visible to the dialog afterwards.